Several corners of the speech engine behave poorly and should be settled. A letter literal in a rule's context should compare with the word's letter upper-cased, so a lower-case literal never matches. A prosody pattern should be accepted whatever its length: only a rule without "=" is a bad key, a short value leaves missing positions without a level, and a long one is cut to three. Pitch targets must stay within the 40 to 1000 Hz range the synthesizer takes, whatever the pitch factor. A language file that opens but cannot be read must fail its loading step with the same message as a missing file.

Today the prosody loader refuses a pattern line such as "||=55". The test of file problems expects "chave errada: ||=55" for it. That is too strict. A pattern is used only through its three positions, so there is no reason to reject a rule because its value is shorter or longer than three characters. I'll keep "chave errada" only for a rule with no "=" at all. The other checks stay as the test lists them: HERTZ=alto and TABHERTZ=1,2 are still refused, while the good keys around them load. For the value itself, a short pattern gets blanks in its missing positions, and a long one is cut after the third. A "?" falls back to a blank, so "?8765" becomes " 87". A blank position selects no level, so phonemes under it get no pitch target. An empty value, as in "|DD|=", gives three blanks and no level anywhere.

The new pattern test pins this down end to end. It loads a table of ten levels and three such rules and checks that loading gives no warnings. It checks the strings AssignPatterns returns. It then builds phoneme lines from a real transcription with a tiny rules file, so the blanks show up as lines without targets. I expect the leading "555" and the final pause to still carry their targets.

Pitch is the next issue. BuildPhonemeLines multiplies the level's hertz by the pitch factor. With an extreme factor the result probably leaves what the synthesizer accepts, which is 40 to 1000 Hz. The value should be clamped to that range after scaling, not before, so a small factor still gives the floor. With levels 4 and 9 at 120 and 180 Hz:
- a factor of 10 gives 1000 throughout;
- 5 gives 600 and 900;
- 0.3 gives 40 and 54;
- zero or a negative factor gives 40 everywhere.

Durations are untouched, so the test can fix them at the same values in every case.

The rule contexts are a smaller fix. A literal letter in a context should be compared with the word's letter upper-cased, exactly as the rule writes it. A rule like "s(J)" therefore never fires, on either side. A rule like "T(J)" fires for both "TJ" and "tJ". I'll add those three rules to the shared rules text, placed before the plain "(J)=j". Then "SJ" and "JS" still read "j", and "TJ" and "tJ" read "j-t". Adding rules to kRegras means I need to check that no other test using that text depends on J's reading.

Finally, loading. CarregarLinguagem names the step that failed when a file is missing. A file that opens and then fails to read probably passes today as empty, or as partial content. Every reader should treat a read error like a failure to open. The test gets a symlink to /proc/self/mem: it opens, but reading from its start fails. Each file of ArquivosDoMotor is then swapped both for a missing path and for that link, and the test expects the same TtsErrorText each time.

Other tests go with this. The dispatcher and phonetic-engine tests expect the Windows-1252 reasons to reach the log as UTF-8, for example "Erro na base de dados de português" when the rules cannot be read. They also expect "voz-fim" and "voz-parada" to be logged once each. The console log gets the same UTF-8 conversion. The wave header and the MBROLA allocation-failure tests belong to the same round of hardening. I still need to look at each of those code paths.